Today an archive listing can only be parsed once the archiver's whole output has been collected into one buffer. We want to read the listing as it comes from the pipe, in chunks of any size, so that large catalogues (a million entries) start filling in without waiting for the whole output. Another thread should also be able to see how many entries have been read so far. The result must not depend on where the chunks are cut. This includes a cut through the UTF-8 byte-order mark, through a line, or through a multibyte character. In every case it must match parsing the whole text at once.

LoadListingText currently does everything in one pass over a complete buffer. It checks for the UTF-8 mark with base::StartsWithUtf8Bom and strips it. It then runs a local lambda through a TLineSplitter. Each line is decoded as UTF-8, or through the caller's LineDecoder, or by widening bytes, and then goes to a TListingReader until the reader says it wants no more lines. All of that state lives on the stack of one call, so a caller reading a pipe cannot hand over bytes as they arrive. The only place the mark is detected is at the start of one contiguous view.

I'll lift that state into a class, TListingStream, that owns the reader, the splitter, the decoder, the scratch line and the "wanted" flag. It gets a Feed per chunk and a Finish at the end. LoadListingText then becomes one Feed plus Finish, so there is only one code path. I could have had callers drive TLineSplitter themselves, as the old chunk test did. That leaves each caller to redo mark handling and decoding, which is exactly the part that breaks under arbitrary cuts.

The hard part is the mark split across chunks. I keep the first bytes in a small head_ buffer while they are still a prefix of kUtf8Bom, and the encoding stays Undecided. Once head_ is full-length or stops matching, I decide. On a full match it is Utf8 and the head is dropped. Otherwise it is Narrow, and the head bytes go back into the splitter ahead of the rest of the chunk. A lone 0xEF that is Latin-1 text must not be lost. If the input ends while still undecided, Finish treats it as Narrow and flushes head_. Characters cut between chunks need no extra care: the splitter only emits whole lines, and decoding happens per line.

While I'm in TakeLine, I add an ASCII fast path. A line with no byte at or above 0x80 reads the same in UTF-8 and in any code page, so it can just be widened. Most listing lines qualify, and this skips the decoder call. Feed returns false once the reader no longer wants lines, so a caller can stop reading the pipe early. After each Feed and in Finish I store list_.Count() into an atomic with relaxed ordering. That lets a UI thread poll Entries() without touching the list itself. The header needs <atomic>.

Tests should pin down equivalence. For a listing with the mark, without it, and starting with a bare 0xEF, I feed it split into two chunks at every possible cut and again one byte at a time. Each time the result must match LoadListingText on the whole text, field by field, and include the totals. The entries should contain multibyte UTF-8, including a four-byte character, so that cuts land inside characters. Entries() should read 2 at the end. A check on the decoded path confirms that the UTF-8 case really decodes rather than widens.